For a JPEG without restart markers, panning sideways over a window is now slow, where it used to cost nothing. Before the index exists, such a file is read by whole rows, so any horizontal pan over rows already read is free. Bands built from the index should keep that property for these files, and keep narrow column ranges for files that have restart markers.

Today band_new works out the row range r0 to r1 from the needed rows, with one MCU row of context above and one below. It also always narrows columns to lo−1 through hi+1, clamped to mcus_per_row. For a file whose restart_interval is zero, that means each horizontal pan builds a new band. Without restart markers there is no cheap way into the middle of a row, so the narrow band also saves nothing.

My plan is to set a `whole` flag when restart_interval is 0 and then force c0 to 0 and c1 to mcus_per_row. Files with restart markers keep the existing one-MCU margin. Full-width bands are the shape bulk_copyable accepts, which lets the transcoder copy whole rows in bulk (jpeg_copy_bits) and re-code only the first MCU's DC values. The alternative of keeping narrow columns would mean walking every MCU.

Tests should check that a band for a marker-free file covers all MCU columns, and that a later pan inside those rows reuses the band. They should also check that a restart-marked file still gets the narrowed lo−1 to hi+1 bounds.